The unit table can only mark cells that differ from the built-in defaults. There is no way to see how the open scenario's unit data differs from another scenario file, for example an earlier version or someone else's variant. I want to pick a file and have the table mark every value that differs from it, with a tooltip giving the file's value. I also want a count of differing values and units, the "changed only" filter to follow that file, and a way to go back to comparing against the defaults.

Today the unit table model is given the defaults once, through setDefaults, and every "changed" mark, every "Default: N" tooltip and the changed-only filter are measured against them. The comparison baseline is therefore fixed to the defaults. I want to make the baseline replaceable. The model gets a general compareWith that takes a set of unit values, and the defaults become just one such set. The benchmark fixture then calls compareWith instead of setDefaults. The window also needs a way to read another scenario. Rather than having it parse files itself, I pass it a reader callback, and MainWindow supplies one built on readDocumentFile. Callers that don't need comparison, like the benchmark, pass an empty one.

The tooltip has to name its source. For the defaults it stays "Default: N". For a file it reads "In other.pud: N", using the file name. Values should be shown the way the table shows them: gold is stored as 12 and displays as 120, so the tooltip must use the display conversion and not the raw value. Flag bits count individually. A flipped flag bit plus a changed gold cost on unit 7, and hit points plus armor on unit 2, should come to 4 values in 2 units. The count must update live. Once a cell is edited to match the file, it drops to 3 while unit 2 stays listed.

The test should cover the whole flow. It saves a modified demo scenario, opens it through the compare button via the prompts, and checks the differences label text and the tooltips. It checks that a cell in an untouched row has no tooltip and that the changed-only filter keeps two rows. After an edit it checks the new count. After clearing, it checks that the label hides, that tooltips go back to "Default:", and that the filter falls back to the single row that differs from the defaults.